When a crash-reproduction attempt dies partway (fatal error, signal or out of memory), its temporary .out and .err files can be left behind. They should be cleaned up whenever the run is abandoned. The one output file kept for the bug report must survive.

Today note_temp_file can only add a name to always_delete_list or failure_delete_list. Nothing can take a name back off. That matters for crashes_alike. I want each attempt's out and err files on the always-delete list right after make_temp_name, so a fatal error, a signal or an allocation failure before their normal removal still unlinks them. But try_reproduce later keeps one output file for the bugreport, and with no way to forget it, exit cleanup would delete the very file it points the user at. Putting the files on the failure-only list instead would not help, because they must also go on a successful exit.

So I need a removal that the signal handler can race against. It walks the list with strcmp, tracks the previous entry, and unlinks the match with one store: either to previous->next or, for the head, to the atomic itself. The handler then sees the list either with the entry or without it. I leave the entry allocated, as every other entry stays, so a handler already standing on it can still follow next. Only the first match is unlinked. That suffices because note_temp_file records a name once per list. A name that is not on the list is a no-op. A test should check that the kept file survives exit while the other attempt files are gone.